Opening a large CT-like volume right after closing another of the same size is slower than it should be. Most of the time goes to the kernel zeroing the fresh pages of the new frame's memory, not to reading the file. Loading a volume, closing it and loading the next one of the same shape is a common workflow, so the second read should be faster. A correctness guarantee goes with this: every voxel of the second volume must hold that file's own value, and nothing may be left over from the first.

Today, reading a volume-sized frame gets its memory from pf_malloc in ImageData::allocateVoxels, and PR_FrameCreate uses pf_calloc or pf_malloc. A 256×256×136 volume converted to doubles is about 71 MB. Every such request gets fresh pages that the kernel must zero, even though the reader then overwrites all of them. The allocator in the other file is gaining a small reserve of freed volume-sized blocks. Only a new entry, pf_malloc_unfilled, may take from it, so a caller that writes every byte can reuse a block that was just freed. allocateVoxels always fills its buffer completely or throws, so it moves to that entry. Frames get a PR_FrameCreateUnfilled path for the same reason. The double conversion also gains streaming stores so a real frame is not pulled into the cache on write.

I am not letting plain pf_malloc reuse stale blocks. Callers of pf_malloc may well read bytes they never wrote. Reuse is only sound where writing the whole block is part of the contract. That is why the reserve is opt-in.

The risk this test in the image-file suite must cover is stale data. If a converter leaves any gap, such as an alignment prologue, the 4-wide streaming body or the scalar tail, the second frame would show voxels from the first file. So I write two signed 16-bit NIfTI files with the same dimensions, built by hand with a 352-byte voxel offset and unit scaling. Their values differ by a seed-dependent term. I load and delete the first, then load the second with conversion to FRM_REAL. Every double must equal the second file's value. I report at most a few bad voxels and then assert the count is zero, because 8.9 million individual failures would be unreadable. The size is chosen to sit above the reserve's minimum block size, so reuse actually happens.